Opening a branch or the project in the edit dialog and pressing Ok without touching a field still changes the stored data. Values shown rounded to the display unit's decimals are read back rounded, and a name can come back as different bytes. Fields the user leaves alone should keep their stored values exactly, and they should still be checked.

Right now CheckProject and CheckBranch read every field from its text. A pressure or flow is shown in the display unit, rounded to that unit's decimals. So a stored 2100 l/h shown in m3/min as 0.035 comes back as a different value on Ok, and the name goes through ToDeviceText again. A name's text may not map back to the same bytes, for example because of a character from another text group or bytes after the end. I want both checks to optionally take the page as it was filled, defaulting to nullptr so existing callers are unaffected. When a field's text still equals the shown text, the record's value is kept. That is simpler than trying to make the formatting round-trip exactly.

Kept fields must still be checked. A kept pressure or flow is checked as the stored value it keeps, and a presetting by its text. The dialog has to keep what it showed and pass it in. Tests should cover a memcmp-identical record for valves with and without presetting, changed fields being re-read as before, and out-of-range stored values still being refused.